The struct that carries the discovery window's callbacks to the project is called TIPNodeReports. That reads like a property of an IP node, not like what the window reports back. It should be renamed to say it belongs to the discovery window, with no change in behaviour, so callers and readers see where it fits.

Today the discovery form's header declares a struct holding two std::function callbacks, OnAddIPNode and OnUpdateIPNode. The comment says they tell the project frame about nodes the window adds or changes. The form takes one in SetProject, defaulting to an empty one, and keeps it in FReports. The name TIPNodeReports says nothing about discovery, and it could be mistaken for something tied to TIPNode itself. A name tied to the discovery window fits better.

I only rename the type: in the struct declaration, in the SetProject declaration and its definition in the source file, and in the FReports member. The callbacks, their names, the default argument and the std::move into FReports stay as they are. I am not moving the struct into the form class, since other code probably names the type directly. Every other place that builds or passes one, probably the project frame, still needs a look and must be updated too, or the build fails. Nothing about runtime behaviour changes, so compiling cleanly is the real check.